In the dialog for entering the equipment's IP, pressing Enter does not reliably confirm the group the user is typing in. The dialog has two ways to connect: an address-and-port group and a host-name group. Enter should confirm whichever group holds the focus. Tab should also move through one group's fields and then its buttons before moving on to the next group. Right now keyboard-only entry is awkward and can confirm the wrong target.

The view builds two groups. The first has the PC IP combo, the equipment IP and port edits, and the bbOk, bbIPPadrao and bbPortaPadrao buttons. The second is the gbDominio group box, with the host-name and port edits and the bbOkEndereco and bbDominioPortaPadrao buttons. No button is marked as the dialog's default, so it is unclear what Enter does, and it certainly does not follow the group being edited. Tab order follows creation order, which probably interleaves fields and buttons across the grid layouts.

I'll make bbOk the default to start with. Then I'll listen to QApplication::focusChanged and switch the default to bbOkEndereco whenever the newly focused widget is inside gbDominio, and back to bbOk otherwise. I'm checking the group with isAncestorOf rather than listing the two domain edits, so the domain buttons count as part of their group too. When focus is null, it falls back to bbOk. Watching focus app-wide is simpler than installing event filters on each edit. Capturing the widget pointers in the lambda with `this` as context disconnects it when the dialog dies. I also need the QApplication include. After that, I'll chain setTabOrder through each group's fields and then its buttons. A test should move focus into edEndereco_ and check that bbOkEndereco is the default, move it back to edEquipIP_ and check that bbOk is, and walk the tab chain.